Readiness treats a mirror colder than the air the same as one warmer by the same amount, because it measures the distance to the air either way. A clear sky often pulls the glass below the air, and a mirror that starts colder than the air should count as ready at once. Only glass warmer than the air should count against readiness, and the glass as a whole should be judged by its warmest element. Once the surface is ready, the report should also say how far below the air it then went, so users can see what the sky or a warming night did.

At present the readiness tracker takes the absolute gap for each part. The surface uses the absolute difference between surface and air, the back uses the same for the back, and the glass column carries the largest element distance. Every gap is compared with each tolerance through `!(gap <= tolerances_[k])`. Under that rule a surface 1.3 C below the air reads exactly like one 1.3 C above it. The existing radiation case encodes this: the surface drops under the air and is never counted ready at the loosest tolerance. Glass below the air drives no tube current off the face, so the absolute value is the wrong measure.

I plan to rename `DistanceToAir` to `AboveAir` and have it return signed differences, surface minus air and back minus air. The glass column becomes the warmest element minus the air. That value is filled in wherever the step values are produced, and the solver side probably needs a look so the field really holds that signed maximum and not the old largest distance. The comparison itself can stay as it is. A negative gap is always within any tolerance, and NaN still counts as outside. The output heading also changes to say "no more than the given distance above the air".

I considered keeping the absolute test and adding a separate allowance below the air, but that adds another setting for a case that is simply harmless. Using the warmest element for the glass matters because a cold face must not hide a warm core. The new case "a warm core behind a cold face" pins that down: the surface is ready from the start while the glass is held back by its 0.7 and 0.3 C.

I also want to record how far below the air the surface goes once it is ready. I plan to keep a running minimum `belowAir_` that starts at zero and takes the smaller of itself and the surface gap. It resets to zero whenever the surface gap rises above the loosest tolerance, which I take as the maximum of the tolerance list so the result does not depend on how the list is ordered. Starting at zero keeps the value never positive. Resetting means a warm spell starts the count again, and a run that ends outside every tolerance reports zero. `Clear` must reset the value too. The summary code reads this value, adds a condition line when it is negative, and writes a JSON field clamped at zero.

For edge cases I check three situations. A mirror below the air from the first report is ready from time 0 at every tolerance. A surface that cools through the air keeps its deepest dip even after it recovers slightly. A warm excursion between two cold stretches counts only the later stretch. NaN surface values reset the minimum through the negated comparison, which seems the cautious choice.

The tests need the same updates. The main test is renamed to say "at most tolerance above the air", and the sequence comment says the glass value is the warmest element minus air. The radiation case now expects readiness from 600 at the tightest index for all three parts, and I add the cold-mirror and warm-core cases. A separate test should pin `SurfaceBelowAir` on four runs: cooling through and staying below giving −1.3, never below giving 0, a warm spell that restarts giving −0.5, and a run not ready at the end giving 0. It should use `EXPECT_DOUBLE_EQ`, since each value is a plain subtraction of the inputs.